The demo game that mkdemo builds has no character animations and no effect set in its game archive. So the 3D engine's animation, effect and morph paths have nothing real to load or run against. The characters in the demo should come with their animations (idle, walk, run, hit and so on) and a hit-flash effect with its texture, all packed into game.res beside the mission's 3D files. The fuzz corpus also needs seed inputs for the effect, effect-list, class and morph readers. Those seeds should cover the demo files and the unusual forms that the readers must accept.

Today BuildGame walks the archive specs and collects each folder's members. For the "game" folder it adds exactly one generated group, kit::Demo3DFiles(), through a single-statement if. Then it adds AddGeneratedMembers and the painted pictures. None of the members are animation files or effect-set files. The engine can open the demo mission, but the characters have nothing to play and a hit has no flash to spawn. BuildCorpus seeds sounds, archives and ini files, plus the collision seeds in BuildCollisionCorpus. It has nothing for the cgs, eff, cls or mor readers.

The new demo_effects header supplies what is missing. DemoAnimationFiles gives the ".\all\*.3da" files for the two characters of Character(). DemoEffectFiles gives ".\effects\dezavivo.cgs" with its set and ".\effects\flare.3DM". Both return NamedFile, like Demo3DFiles, so I use the same loop to append them to the game members. That means turning the if into a braced block with three loops. I keep them in the game archive rather than a new archive or loose files. The engine looks the names up through game.res the same way it finds the 3D files. The effect set's models are also resolved beside it in its own folder, so they have to sit in the same archive under the same relative paths. The order stays the same: the generated kit files first, then AddGeneratedMembers, then the pictures. I should probably check that no data/game file already uses one of these names, because a duplicate member would be ambiguous.

For the corpus I add BuildEffectCorpus, called from BuildCorpus right after BuildSoundCorpus. It creates one subfolder per reader kind: cgs, eff, cls and mor. From DemoEffectFiles it takes each file by the text after its last dot and writes it as demo.<ext>. The 3DM texture/model is not one of these reader kinds, so it is skipped. The files' extensions appear to be lowercase for these three. If one were uppercase, the match would silently drop it, so that is worth a look.

After the demo files come the variant forms the readers must take. A cgs file gets two identical records built from one CgsRecordSpec, and a header-only cgs gets no records. The FlashSet eff gets withMorphs cleared. The FlashSet cls is written once as version 3, then as version 4 with its table cut to five entries, which gives a short table. A small MorSpec has two four-point targets named "~hand" and "open" and one "repere" group keyed at frames 1, 10 and 20. It is written once with groups and once with withGroups false. These variants reach branches that the well-formed demo files never touch.

Edge cases: FlashSet() is called twice, so it should probably be deterministic for the seeds to be stable. Its eff and cls specs are copied before I modify them. The short cls and the no-morph eff have to be accepted by the readers, not rejected, because the comment says these are forms the readers must take. The file-header comment also needs updating so it lists the animations and effect set among the game.res members.

Tests should pin down a few things. The built game.res should contain the .3da names, dezavivo.cgs, its eff and cls, and flare.3DM. The engine should load an animation and spawn the flash from that archive. Each seed in cgs, eff, cls and mor should parse, or be refused cleanly, by its reader. That includes the version-3 cls, the short-table cls, and the morph file without groups.